When a link's host is not ASCII and the IDNA library can't be loaded, the program wrongly reports that the host has no IDNA form. Users should instead be told that the IDNA module is missing, so the real fault gets fixed. ASCII hosts should keep working without the library.

Today HostToAscii calls idn2_to_ascii_8z directly, so libidn2 is linked into the escaping code. AddressAsUri returns nullopt on any conversion failure, and ComposeLink turns that into FieldFailure::NoIdnaForm. I'm moving IDNA behind a lazily loaded module through ModuleApi, opened only when the host is outside ASCII. That brings a second way to fail: the module may be missing or broken. A bare optional can't tell the caller which one happened. I'll keep the optional return and add an optional out-parameter that defaults to nullptr, so existing callers compile unchanged and only those that care ask for the reason. I prefer that to changing the return type, which would ripple through every caller.

ComposeLink then maps the reason to a new FieldFailure value. That value needs an English description and a localized string.

Tests should pin down three things. An ASCII address never needs the module and never sets the failure. A non-ASCII host with the module present converts. A non-ASCII host without the module reports the library failure, not the "no IDNA form" failure.